The pickup manager exposes its entries, queue, queue count and taken counter as plain public fields. World code reaches straight in to scroll the pickups with the track and to read the orb count. Its state should be closed to outside code, the world should only ask it for what it needs, and tests should still be able to set up and inspect that state.

Today `ScrollPickups` in the world code loops over `w.Pickups()->entries` itself. For each entry it fades the entry in or out by how far it is ahead of the rider, using 3000 as the limit. Then it scrolls the active ones back and syncs them. `StepPickupsAndPieces` reads `pickups->taken` directly before and after `Update` for the run log. I want the manager's fields private, so that loop moves onto `CPickupManager` and the world only calls it. The fade and scroll rules stay the same, and the 3000 becomes a named constant. The taken count gets a read-only accessor, so the world reads it without being able to write it.

Once the fields are private, every test that pokes `taken`, `entries`, `queue` or `queueCount` stops compiling. These tests already use `Inside(...)` to reach into props and the world, so I route pickup access through it too. In this file that means the letterbox test, which seeds `taken = 12`, and the riding-scroll test, which seeds entries 0 to 2. That test already pins the edge cases of the moved loop. An entry exactly 3000 ahead is not shown but still moves, and an inactive spare neither shows nor moves.